The navigator pane spreads every header button up to NAV_CLOSE evenly across its top row. That row now holds the sortable column heads, laid out elsewhere, and this function's placement fights with them. The path bar also runs the full width of its footer row. HOME, REFRESH, select-all and select-none should sit at the right end of the path bar's row, so the top row is left to the column heads and the close box.

Right now lay_out_navigator_pane divides the width, less the strip height, 32 and one gap, into NAV_CLOSE equal header buttons along y = 0. It then stretches path_bar across the whole footer row. The file pane layout is taking over the top row for the column heads (type, name, size, date), and the test expects header_buttons for keys 0 to 3 at fixed column rects. The file pane layout also stops placing select_none_button at the top right. So this function must stop setting every header button, or it will overwrite the heads, depending on which layout runs last. I'll place only the non-column actions: NAV_HOME, NAV_REFRESH, NAV_SELECT_ALL, plus select_none_button.

Each of the four gets a width of bar_unit plus gap. They are right-aligned on the footer row, and path_bar shrinks to end where they begin, at width minus four button widths. I'll collect the four as lumo::P pointers in a std::array and loop over them, because select_none_button isn't part of header_buttons and can't be reached by index. If the width is very narrow, path_bar's width could go to zero or negative, and that probably needs a look. A test should pin the four buttons' rects against the footer row and check that path_bar ends where the first button starts.